The code that computes a LIN frame's time checks for signal names the cluster doesn't define twice. ComputeFrameTime does it once, and FrameTimeSeconds repeats the same loop before any timing is worked out. ComputeFrameTime should still report the missing-signal error and return false when a frame names an undefined signal. But that rule should live in one place, so the two paths can't drift apart.

Right now ComputeFrameTime builds a ClusterNameIndex from owner and loops over signalNames. If any name gives nullptr from FindSignal, it sets errorText to kMissingSignal and returns false. Then it calls FrameTimeSeconds, which builds its own index and runs the same loop, returning nullopt on a miss. The check is duplicated, and the index is built twice on the normal path. I want one helper in an anonymous namespace that says whether the frame carries an undefined signal. FrameTimeSeconds uses it as its early nullopt exit. ComputeFrameTime just calls FrameTimeSeconds, and it builds a fresh index and calls the helper only when there is no time, to decide whether to set kMissingSignal.

I could keep the early check in ComputeFrameTime instead, but that keeps the duplicate. Letting FrameTimeSeconds own the rule means a frame with valid signals builds the index only once. One behaviour shift to note: errorText is now set only after FrameTimeSeconds fails, and only if a signal is actually missing. Any other reason FrameTimeSeconds might return nullopt leaves errorText untouched, as it did before. The owner == nullptr path still returns false without an error. Tests should cover four cases. First, a frame with an undefined signal returns false, leaves seconds untouched, and sets kMissingSignal. Second, a fully defined frame returns true with the same seconds as FrameTimeSeconds. Third, a null owner returns false. Fourth, a frame with no signals still computes a time.